The fast title-fitting routine used when painting can truncate titles differently from the reference fitting routine. With fonts that kern or shape text, a longer prefix can measure narrower, so the painted title may not match what the reference fit gives. Painted titles should always match the reference result.

The header promises that FitTextToWidthFast gives the same result as FitTextToWidth with the same metrics while measuring fewer candidates. The implementation probably gets that saving by assuming that text widths never shrink as a prefix grows. That assumption fails once kerning or shaping is involved. A QFontMetrics alone cannot tell me whether the font lays text out that way, so I am adding the QFont as a parameter alongside the metrics, which are made from that font. I am forward-declaring QFont in the header.

With the font available, the routine can branch. When the font lays text out without kerning or shaping, a binary search is sound because widths are monotonic. Otherwise it scans from the longest candidate down and stops at the first one that fits. That still usually measures fewer candidates than the reference routine and never disagrees with it. I rejected dropping the fast path altogether, because this routine exists for painting.

Every caller needs to pass the font. The task list's cell drawing is probably the main one. Tests should compare the fast and reference routines across widths for both a plain font and a kerned or shaped one. They should include a case where a longer prefix measures narrower, plus empty text and zero width.